When a subscriber is deleted and the removal is committed on the server, but the directory synchronisation never confirms it, the delete wizard should treat the subscriber as deleted. It should not count the delete as failed. It should not say "Failed:" in the report. It should tell the administrator, as a warning on the finished page and in the report, that the directory synchronisation did not confirm the change and that the service should be checked. The warning is long, so it must wrap inside the changes box and be readable without scrolling sideways.

The delete wizard already has a test for a delete that fails outright. In that test the failure is counted and shown on the finished page and in the report. The case I have to cover is different: the server commits the removal of the subscriber, but the directory synchronisation gives no result within the time allowed. The fixture can script this through KvSqlChangeWriter::forServer(talvo1).scriptNext with SyncOutcome::never(). The engine waits on the fake clock, so clock.slept() should read 10000, and then it has to decide what to report. Treating this as a failure would be wrong, because the subscriber really is gone from TALVO1.

So the outcome I want is this. The object no longer exists. FailedCount stays at 0. The finished page body keeps the normal "The object has been deleted and the following changes were made." The txtChangesMade box then reads, in order:
- the usual "Deleted object Alice Smith from TALVO1" line;
- a "Warning: Alice Smith (asmith): " line carrying the full sentence about the unconfirmed synchronisation;
- the "Source System Changes" section.

The formatted report should carry "Warning: " plus the same sentence and no "Failed:". Using one shared sentence keeps the page and the report consistent, and the main-window test can match on its opening words.

The warning line is long. The changes box is a QPlainTextEdit, and if it does not wrap, the administrator has to scroll sideways to read it. I want the test to check this through layout, not just text. The warning is the second block, so block 1's layout line count should be greater than 1, and the horizontal scroll bar maximum should be 0. To read these values the test needs QScrollBar, QTextBlock, QTextDocument and QTextLayout. The reads happen inside the administrator callback, while the finished window is shown. I will also save a screenshot named delete_finished_with_warning so the wrapped page can be looked at.

Beyond this test, the engine's sync handling probably needs to return a warning rather than an error when there is no answer. The wrapping mode of the changes box likely needs a look too. The main-window path should treat the delete as done in the same way: it should ask only the report question, remove the GlobalSubscriber row, and write a report that contains the warning.